Decoding raw per-level heads needs to screen class maps stored as any supported element type (float32, 16-bit floats, and 8- or 16-bit quantized integers) the same way the ordinary candidate decode screens its scores and objectness. Right now the logic that skips values below the threshold's rank cut, without converting them, is private to the decoder's candidate path, so the level path would have to copy it or convert every cell. I want one shared screening behaviour for both paths, so they agree on which cells may pass and stay fast.

Today the decoder's source file keeps `for_each_rank_from`, `for_each_may_pass` and `cut_for` in an anonymous namespace. `gather_elements` uses them for objectness. Quantized integers are compared as their own ranks against `fw::rank_cut`. Everything else goes through a per-element loop. In that loop float32 is memcpy'd and tested with `passes`, and the 16-bit floats are ranked through `fw::element_rank`. The level walk I am adding reads class maps through its own `grid_reader` and walks each class's rows along the columns. It needs exactly this screen, so the helpers have to move up into the heads header next to `for_each_screened`. That needs `<cstring>` for memcpy and the framework's elements header for `element_format`, `rank_cut`, `element_rank` and `element_value`.

I will make the shared version take an `fw::element_format` rather than the decoder's `element_view`, because the level code has a format but no view. `rank_cut_for` keeps the rule that float32 gets a cut of 0 since it is screened as floats. The one real change in behaviour is float32. Instead of a scalar memcpy loop it goes through `for_each_screened`, so both paths get the existing float screen. That casts the byte pointer to `const float*`. I should probably check that `for_each_screened` tolerates the element alignment callers can hand it. After float32 and the four integer types are handled, only the 16-bit floats should reach the fallback, so it strides by `step * 2`. If another element type ever lands there, that assumption breaks, and it needs a look whenever types are added. For the level path I also want a single-element test, `element_may_pass`, which uses the same rule per value.

The objectness loop in `gather_elements` switches to `rank_cut_for` and `for_each_element_passing` with the view's format. Nothing else in it changes. Its visit still converts and decides each value exactly, because the screen only promises that every value that may pass is visited. The level gather relies on the same contract. Its `keep` lambda re-activates the value and compares it to the threshold. The class-map walk passes the column stride, which can be negative. `for_each_rank_from` does the offset arithmetic in signed 64-bit, so that stays consistent.

Tests should pin down several things. The objectness decode must give identical detections for every element type before and after the move, including float32 now that it goes through the float screen. Visit order must stay increasing. For class maps of each type, including negative strides and values sitting right at the cut, the level path must keep exactly the cells whose activated score exceeds the threshold. A closed screen must produce no hits.